Tests that need to switch tabs in the forwarding dialog currently work out the tab's position by hand and synthesize the click themselves. Tab clicks should be a shared headless-driver helper, so that any dialog test can click a tab by its index without copying that logic.

Right now ClickTab finds the top-level CForwardingDlg and takes its kTab control. It casts the window behind that handle to TabControl with dynamic_cast, reads ItemRect(n), and sends headless::Click at the middle of that rectangle. That means this test file includes TabControl.h and depends on platform control internals. The same steps would have to be repeated in any other test that has tabs. The driver already offers QueueClick, which clicks a control in the middle of its client rect. A tab needs the middle of one item instead, so I'm adding a sibling helper, QueueTabClick(tabs, index), next to it in the headless driver.

The new helper returns false and does nothing when the handle is not a TabControl. That matches the current silent skip. ClickTab shrinks to a null check on the dialog followed by a forward to the helper, and the TabControl include moves into the driver's source file. I'm keeping the queue-style semantics: the click is only queued, and the loop doesn't run. A test should show that clicking tab n really selects page n. It should also cover a non-tab handle, where the helper returns false.